The Radiance HDR reader and the OpenEXR reader each keep their own copy of the things they ought to share. Each has its own default display gamma (2.2), spelled out separately in the reader and in the header struct. The HDR reader computes the mean-luminance exposure scale inline and uses its own parallel-range helper. The EXR reader picks its thread count on its own. These copies can drift apart, and then the two formats would tone-map or use threads differently. Both readers should draw the default gamma, the exposure scale and the row parallelism from one place, with unchanged output.

Today the HDR reader file defines its own kDefaultGamma of 2.2. ParseGamma uses it when the GAMMA line is empty, and ReadHDRHeader uses it before parsing. THDRHeader separately defaults Gamma to a literal 2.2. The EXR reader gets its gamma indirectly as THDRHeader{}.Gamma. So the value lives in two literals, and one format's default depends on the other format's header struct. In ReadHDR, the exposure scale is written out as width × 0.18 × height / sum. The EXR side already calls HDRMeanScale for the same thing. The scanline sums and the tone mapping run through HDRForRanges, while the EXR side clamps hardware_concurrency to the range 1 to 8 for OpenEXR's thread pool.

I want one gamma constant, kHDRGamma, in the tone header. THDRHeader's default, ParseGamma, ReadHDRHeader and the EXR reader all take their value from it. THDRHeader's header then has to include uFMXHDRTone.h. The HDR reader should call HDRMeanScale instead of its inline formula, so both formats compute exposure the same way. Row parallelism moves into a shared uParallelRows header. It provides ForRowRanges, which replaces HDRForRanges with the same grain of 16, and ReaderThreads, which the EXR reader passes to setGlobalThreadCount. I want ReaderThreads to keep the current 1 to 8 clamp so OpenEXR's behaviour does not change.

Keeping a local constant in each reader would be less churn, but it would leave the same drift I'm trying to remove. The EXR reader reaching into THDRHeader for a default was already a sign that the value belongs to the tone code rather than to the Radiance parser. The comment about summing in file order still has to hold: ForRowRanges must write per-scanline sums into fixed slots, and the final sum stays a serial loop. That way the total does not depend on how the threads split the work. If HDRForRanges has no other callers, it can probably be removed, but I need to check that.

Tests should check four things. An HDR file with no GAMMA line, and one with an empty GAMMA line, both get gamma 2.2. Tone-mapped HDR pixels are byte-identical to before, which confirms HDRMeanScale matches the old formula. The output does not depend on thread count. An all-zero image still comes out opaque black.